A batch run should cope when it cannot get all the threads it asks for. Today starting the worker pool cannot report failure. Instead the run should go on with as many workers as could be started, and fail with a clear reason only when none start. Temporary documents should also no longer depend on which worker wrote them, so that separate runs writing into the same folders cannot trip over each other's files.

Today `WorkerPool::start` returns nothing, so a failure to create a thread has no path back to the caller. Creating a `std::thread` can throw `std::system_error`, and that probably escapes or ends the process. Each worker also carries an index that `work` passes into `FileConverter::convert` and on into `run`, where it only serves to name the `TempDocument` next to the output. Two processes writing the same output folder both have a worker 0, so a temporary named after the worker is not unique across runs. A run killed outright also leaves such files behind. I want temporaries whose names do not need the worker index. Cleaning up leftovers will be handled where the folders are walked.

So I drop the `worker` parameter from `convert`, `run` and `work`. `start` takes a `std::string& error` and returns a bool. It starts as many workers as it can and returns false, with the reason, only when not one started. Starting fewer is fine, since the queue is shared. I considered keeping the index for logging, but nothing else uses it. `main` has to check the result and report the error. The new `std::string` parameter needs `<string>` here. Tests should check that a pool that starts no workers returns false with a message, and that a partial start still converts every file.